Scanning a large log for error codes is slower than it needs to be. Every line's timestamp is fully parsed as it is read, yet most lines hold no code, so nearly all of that parsing is thrown away. I'd like plain ISO-style, year-first stamps to be parsed only when a code actually needs a time. Every code should still get exactly the same time as now, syslog stamps should still infer their years in order, and a user-supplied time pattern should behave as before.

Right now `readLine` calls `times_->read(line)` on every line after stripping the byte order mark. Whenever it succeeds it updates `lastTime_`, and `forEachCode` then feeds `lastTime_`, or `LogTime::atLine(lineOrdinal_)` if there is none, with each decoded code. The cost comes from that read running on every line, while the result matters only on lines that carry a code.

I can't defer every kind of stamp. Syslog stamps carry no year, so the reader has to see them in order for the year to count on correctly. A user pattern may match anywhere in the line, so the start of the line tells me nothing. I therefore defer only when `timePattern_` is null and the first non-blank character is a digit with dashes four and seven characters after it. Those lines keep just their first `LONGEST_STAMP` characters from that point in `pendingStamp_`. All other lines are read at once, and a successful read clears the pending copy because its time is newer.

When a line decodes a code, I take the time once for that line. I try the line itself first, and if that fails I fall back to the pending copy from an earlier stamped line, which matches what `lastTime_` would have held before. A code that does not decode never takes the time. An empty or all-blank line has `start` equal to npos and is simply read. The header needs the new string member and the length constant. I still have to check whether `pendingStamp_` should be reset when a stream ends. Tests should cover three cases: a code on a stamped line, a code on an unstamped line that follows stamped lines without codes, and syslog year rollover. In each, the times should be unchanged.